The INI fuzz target checks only how stored registrations are read from the parsed input. It never checks that a parsed file, saved as text and parsed again, gives back the same text. A writer or parser drift could corrupt saved files without anything catching it.

Today LLVMFuzzerTestOneInput parses the raw bytes with IniFile::fromText. It then loops n from 1 to 3 through readOrNothing and works with whatever registrations it finds. Nothing in the target checks that toText and fromText agree. Escaping, ordering or whitespace could go wrong on save, and the fuzzer would never notice.

I am checking idempotence rather than requiring that the input equal its own serialization. Arbitrary fuzz bytes are not canonical: comments, odd spacing and duplicate keys may be dropped or normalized. So the property is that once the file has been saved, a second parse and save gives the same text. I keep the saved text in a std::string, which needs the <string> include, and call the existing require helper so a mismatch aborts and is reported. Any input where the second toText differs from the first is a real bug in either the writer or the reader. That could be a value containing characters the writer does not escape, or a section name the reader splits differently. The registration loop after this check stays unchanged.